When a FORWARD, STEPWISE, LAR or LASSO search has more than a thousand effects and no CLASS variables, it never forms the packed X'X. It falls back to the per-step passes even when the steps to be taken are fixed in advance and one packed pass would cost far less than many passes per step. Wide LAR paths with known step counts are therefore slower than they need to be. The packed matrix should be used past a thousand effects when the known steps repay it and its triangles fit in memory. The results must stay the same on one thread and on many.

Today the decision to form the packed X'X is a single threshold. packedCheaper returns true only for the stepwise-kind methods with no CLASS variables and at most kPackedDefaultEffects (1000) effects. Above that limit the search always makes its passes per step. That is right for a search that may stop after a few steps. It is wrong when there is no stop criterion and STEPS= or MAXSTEPS= fixes the step count, because the packed pass costs about p²/2 per row once. The alternative costs about two passes of p per row at each step, so enough known steps pay for the triangle.

I considered just raising the threshold. That would hurt short searches over many effects. It would also ignore memory: the matrix and its swept form, a copy per CV fold and a buffer per page thread all grow quadratically. So I keep 1000 as the "always" bound and add a second road beyond it. A helper finds the known steps: zero if a stop criterion or stop count is given, otherwise STEPS=, MAXSTEPS= or one per effect, capped at the effect count. I weigh those steps against the packed cost using a measured speed ratio for the blocked kernel. The triangles must also fit within a share of the host memory figure, and having no figure means no bound. packedCheaper then needs the context rather than only the method, so that it can read the options and the perf settings.

For the packed pass to be worth it at this width, the kernel needs a blocked rank-k update that holds triangle tiles in registers while a block of page rows passes through. The results must stay bitwise independent of how the blocks are cut. If they are not, the triangles that threads update apart will disagree, and so will runs on one thread and on eight. Each element gets its rows' terms in row order as one fused multiply-add. The pending-rows buffer keeps a block for each of several targets, because CV folds take rows in turn. With one block, each switch of fold would flush a tiny block. A cross-validation test with more folds than there are slots should exercise the eviction path.

For this test I want a LAR run over x1–x1000 plus the intercept, 1,001 effects, which is just past the bound. It uses synthetic wide rows where y depends on x1..x5. With 20 steps it should report crossproducts "Built incrementally". With 30 steps it should report "Built in full". The 30-step run should be checked on cpucount=1 and 8 against scikit-learn's lars_path reference, produced by a generator script. The check covers the entered effect at each step of the selection summary, the model SS within 1e-9 relative to the first path row, and every final estimate by effect number within 1e-9.

The synthetic data generator needs a wideLarCsv. The synthdata script check should also cover "widelar" so that the Python and C++ texts agree. The reference files path.csv and final.csv under widelar have to be generated too.